The applications screen test harness still builds a macOS-style tree: Library/Application Support and Library/Caches in the home, and bundles under /Applications. It also hands the leftover finder a bare home folder. The finder is meant to search only the XDG homes of this platform, so the harness should lay out and search the same places the real finder uses. Otherwise the screen tests exercise paths the app never looks in.

Today the harness constructor creates "Library/Application Support" and "Library/Caches" under the fake home and "Applications" under the fake system root. `bundle` places each fake app under `m_system.path("Applications")`. The harness then builds a `LeftoverFinder` from `m_home.home()`, a plain path. The finder is moving to a single constructor that takes `Places`. The home-based one and its Library search roots are going away, and `find` now always walks `searchRoots(m_places)`. So the harness has to pass places. I'll use `m_home.places(m_system.root())`, which probably resolves the XDG homes under the fake home with the system root alongside. I could resolve `Places` inline, but a helper on the home fixture keeps the layout in one spot. It still needs a look to confirm that helper exists or gets added.

The folders the harness makes should match the places: `.config` and `.cache` in the home. Fake bundles go under `opt` in the system root so nothing is still named for macOS. `bundle` still writes an Info plist. The finder now also counts `bundleID` among an app's identifiers, so leftovers named after a bundle identifier under `.config` or `.cache` should still be found. The screen tests should pin that an app's leftovers in those XDG folders appear in the uninstall view. Anything written under Library should no longer be picked up.